Shapes filled without anti-aliasing are either in or out per pixel, so their edges look jagged. I want a coverage mask that samples several points per pixel to give soft edges. The renderer also allocates a fresh mask for every shape it draws, and I want that memory reused across shapes instead.

Today RasterizeMono builds an A8 mask where each pixel is fully in or out, depending only on whether its centre lies inside the polygons by the nonzero or even-odd rule. Every call creates a new cairo image surface, so fillMono asks the system for fresh memory on every shape. I'll generalise it to sample a grid by grid set of points at (i + 0.5) / grid across each pixel. A pixel's value becomes the share of its points that are inside. A grid of 1 must reproduce the centre-only result exactly, so RasterizeMono can simply forward with grid 1 and no scratch. I'll clamp absurd grids to a small maximum.

For memory, an optional scratch vector grows as needed and is zeroed for each mask, and the surface wraps it through create_for_data. The catch is that the caller must destroy the surface before the next call reuses the buffer, which I'll document. The renderer keeps its buffer as a member and fillMono passes it in. Tests should check half, quarter and three-quarter values on axis-aligned and diagonal edges. They should check that points on a left or top edge count as inside and on a right or bottom edge as outside, and that even-odd empties overlaps. Each case should run with and without a scratch buffer that starts full of stale bytes.